Running with data breakpoints set is slow. On every step the run decodes the fetched instruction if needed and checks whether it uses a watched cell, even when the same instruction was checked a moment ago. Reverse continue replays long stretches this way and suffers most. Runs with data breakpoints should run close to full speed while still stopping on exactly the same accesses as now, self-modifying code included.

Today, in `runSteps` with `Breaking` on and `watched` set, every fetch decodes the cell if its decode is not known and calls `uses(fetched, *watched)`. In a loop this repeats the same negative answer millions of times. The answer for a cell changes only when the cell's contents change, so I can remember it. I keep a per-cell bitset of cells that may use a watched cell, built once at the start of `runSteps`: a cell is set if it is not decoded yet or if its decoded instruction does use a watched cell. I reuse the `Breakpoints` type because it is already a bitset sized to memory. On fetch, I only decode and check when the cell's bit is set. A hit stops with `Stop::Access` as before. A miss clears the bit, so the cell is skipped from then on.

The edge case is self-modifying code. When a step completes with `opcode_ == Store`, I set the bit for `address_`, so the changed cell is checked again on its next fetch. This relies on a store leaving that cell to be decoded afresh, which I should confirm. I should also check whether any opcode other than `Store` writes memory. Building the set scans all of `kMemorySize` on each call. That is probably fine, since the sliced reverse replay calls `runSteps` with up to `kReverseSlice` steps at a time. A test should pin that a stop still fires on the first fetch of an instruction using a watched cell. It should also pin that after a store rewrites a previously checked cell into one that uses a watched cell, the next fetch of it stops with an access.